Three link classes in the news-list code (the article pane, the push-news flag and the list-ad manager) each declare their own static instance() and install(), backed by a mutex-guarded slot template private to one source file. The list-ad manager also hand-rolls its fallback to the process's manager. The project wants one shared way to install process-wide links, so these classes stop repeating the same plumbing. Behaviour must stay the same: tests can install fakes, missing links do nothing, and clearing the list-ad manager restores the process's own.

Right now the source file defines an anonymous Slot<Link> holding a QMutex and a shared_ptr, plus a slot<Link>() accessor with a function-local static. ArticlePaneLink and PushNewsFlag forward instance() and install() straight to it. ListADManagerLink::instance() first checks the slot and, if it is empty, returns a function-static ProcessListADManager. That means one process manager for the whole run, and install(nullptr) falls back to it. Every class that wants this pattern has to copy the template or share a file with it.

I plan to make each class derive from Installed<T> in platform/Installed.h and have instance() return installed(). The local slot machinery then goes away. For ListADManagerLink, the only special part is the default, so I give it a private static makeDefault(), with Installed<ListADManagerLink> as a friend, that builds a ProcessListADManager. I keep instance() as a thin inline wrapper so callers do not change. I need to confirm what Installed actually does. It has to build the default once and cache it, because makeDefault now returns a fresh make_shared every time and the old code handed out one static object. It must still lock access the way the QMutex did. It must return null for types without makeDefault. And install(nullptr) must drop back to the default rather than leaving it empty.

Tests should check these points. Installing a fake returns that fake. ArticlePaneLink and PushNewsFlag return null before anything is installed. ListADManagerLink gives back the same default object on repeated calls, both before any install and after install(nullptr).